When the server sends back a reply stream with a valid head but no replies at all, `readReply` treats it as a clean answer to a request that asked for something. The caller then has nothing stored and no error to explain why. Such an empty reply should be reported as a malformed reply (2001). Short but non-empty replies should still be accepted pair by pair.

Today `readReply` reads both stream heads and then loops while both `requests.bytesLeft()` and `replies.bytesLeft()` are positive. The loop matches each asked header with the answered one. A reply stream that runs out early just ends the loop, and that is deliberate: a shorter reply is taken for the pairs it carries. The trouble is the limit of that rule. If the reply stream is empty after its head while requests remain, the loop never runs and nothing is stored. By appearance the status is the same as for a successful exchange, so the caller can't tell the server answered nothing.

I'll add a check between reading the heads and the loop. Requests remain and no reply bytes remain, so return `Status::WX3MalformedReply`. Putting it before the loop keeps the pairwise logic untouched. An empty request stream with an empty reply stays fine. The header comment for this function needs to say that no reply at all is 2001. Tests should cover three cases: an empty reply to a non-empty request returns 2001 and stores nothing; a partial reply still stores its pairs; and an empty request with an empty reply still passes.